The slew limiter has only a plain kernel and an SSE2 kernel, so processors with AVX2 still handle the values 16 lanes at a time. I want a wider path used when the processor supports it. It must give exactly the same result as the others, and the equivalence test must check it too.

The randomized test runs up to 600 trials of lengths 1 to 256, with values at most 24. Each trial compares limit_slew_plain and limit_slew_sse2 against a reference Lipschitz envelope. If the build lacks SSE2, the test marks itself skipped. I am adding a 32-lane kernel with both scans in 8-bit lanes. The forward scan shifts by 1, 2, 4, 8 and 16 with saturating adds, then adds the carry plus a 2..64 ramp, and the backward scan mirrors it. It is exposed as limit_slew_avx2 for the test. limit_slew picks it by processor feature at run time, not at compile time. Without AVX2 it falls back to SSE2, and then to plain, so the test can call it unconditionally.

The test needs a third copy of the input, a call to limit_slew_avx2, and an assert alongside the others. It also gets a name that no longer says "both". The cases it must pin down are lengths not a multiple of 32, where padding lanes hold 255, and carries across each 32-lane block, including the 128-bit half boundary inside a block. Randomized lengths up to 256 cover these. One thing to note: the skip only reports when SSE2 is missing, so a machine without AVX2 quietly tests the fallback.